Several test files each carry their own identical copy of the `MakeIcon` helper that builds a `TSkinIcon`, and the picture-building helpers are duplicated in the same way. I want these fixtures defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file defines a local `MakeIcon(id, sub_icons, bpp, width, height, data)` in its anonymous namespace. It sets IconID, SubIcons, BPP, Width, Height and moves the data into `TSkinIcon::Data`. At least two other test files hold the exact same body. The picture tests do the same with `MakePicture`. Those copies differ in the fill code for storage outside W x H, which is White in some and Transparent in others, and in whether the codes are passed as an initializer_list or a vector, and they repeat the same 3x2 icon picture. I am moving all of these into a shared `test_models.h` under `pictavo::testing`.

In this file I include that header and add `using testing::MakeIcon;`. That keeps every call site unchanged, including `Blank`, which builds on `MakeIcon` with 4 bpp. Importing the name is simpler than rewriting each call with a qualified name. Because the shared version takes the fill code as an argument, it keeps each picture file's current behaviour. The shared `MakeIcon` must keep the same signature and field assignments so the existing tests still cover the same cases. The header also needs to be on the test include path.